The About dialog lays out its logo, title, version line, licence line and Ok button once, when it opens, using the screen size at that moment. If the screen size changes while the dialog is open, for example on rotation or a window resize, everything stays where it was. Controls can end up off-screen, overlapping or badly spaced, and the licence line stays wrapped for the old width. The dialog should lay itself out again for the new size, re-wrapping the licence text, just as it does on first opening.

Right now `CAboutDlg::OnInitDialog` does everything in one pass. It measures the title width and reads the logo bitmap's size, falling back when the logo is not loaded. It calls `Layout` with the client size and `Scale()`, stores `logo_rect_`, and then creates each control directly at its computed rect. The licence text is wrapped with `WrappedToWidth` against `layout.licence.Width()` before the label is created. None of this runs again afterwards, so after a screen resize the dialog keeps the geometry of the screen it was opened on.

I want to split creation from placement, the same split I am making in the message box, the value editor and the value list dialogs. `OnInitDialog` will set styles and text that do not depend on size and create every control with an empty `Rect{}`. It then calls a new `PlaceControls`, which `OnScreenResized` also calls. `PlaceControls` repeats the measuring, runs `Layout`, updates `logo_rect_`, and moves each control with `SetRect`. The title style stays set in `OnInitDialog`, so the title width measured on every pass uses the same style.

I considered destroying and re-creating the controls on resize instead. Moving existing controls keeps their ids and state and stays simple. Edge cases: the licence must always be wrapped from the original `licence_text_.text()`, never from the label's already wrapped text, or repeated resizes would compound the breaks. The logo can be missing, and that fallback must still apply on every pass. `OnPaint` draws from `logo_rect_`, so I should check whether a resize triggers a repaint on its own or needs an invalidate. A test should open the dialog, change the client size, and check that every control's rect and `logo_rect_` match `Layout` for the new size, and that the licence re-wraps to the new width.